Heading wrapping and inclinometer-ball scaling are each written more than once: two flight-dynamics sources carry their own formulas, and the shared `wrap360` can return exactly 360 or a negative zero. I want one definition of each that every source uses, with headings always in [0, 360), so the gauges agree.

Today `wrap360` takes `std::fmod(angle, 360.0)` and adds 360 only if the result is below zero. A tiny negative input such as -1e-20 survives `fmod` and the sum rounds up to exactly 360.0, outside [0, 360). A negative zero is not below zero, so it comes back as -0. The native-FDM packet path and the JSBSim state-row parser avoid this with a nested `fmod(fmod(x,360)+360,360)`, but each has its own copy. Each also keeps its own `kBallFullScaleG` of 0.2 and its own ball clamp. The fix belongs in `wrap360` itself. If it wraps 360 back to 0 and adds 0.0 to clear the sign of zero, both sources can call it instead of keeping their own nested forms.

I'll move the 0.2 g full-scale constant and the negated, scaled and clamped ball formula next to it as `ball_for_sideways_g`. Then both sources call the shared helpers and drop their local constants. Both sources now also take `kPi` from the shared math header instead of defining it; I should check that it is declared there. Tests should pin wrap360(-1e-20) to 0, wrap360(-0.0) to a positive zero, wrap360(360) to 0 and wrap360(-90) to 270. For the ball, 0.2 g should give -127, -0.1 g should give 63.5, and large inputs on either side should clamp to ±127.